appendUtf8 grows the output string by the entire leading ASCII run, zero-filling those bytes and then overwriting them through the string's data pointer. Its ASCII fast path should be a simple bounded append sized for short locators and numbers, with byte-for-byte identical output.

Today appendUtf8 scans the whole leading ASCII run, however long, calls out.resize to make room, and then writes each character into out.data() at the old end. The resize value-initialises every new byte before the loop overwrites it. Writing through a raw pointer into a freshly resized string is also easy to get wrong. The fast path exists for locators and numbers, which are short, so an unbounded run buys little. I'll collect at most a fixed number of ASCII characters (32) into a small stack buffer and add them with a single out.append.

Anything past that limit, and any non-ASCII character, goes to the existing per-character loop over text.substr(ascii). I still need to check that this loop writes ASCII code points as single bytes, so the split point doesn't change the output. The edge cases are empty input, an all-ASCII string of exactly 32 characters, one longer than 32, and a string whose first character is non-ASCII. Tests should check identical bytes for each of these and that existing contents of out are kept in front.